The design editor and the batch preview only show the card as a full colour drawing. Nobody can see what the black resin (K) panel will actually print: one bit per dot, pure black or pure white. Because of that, K objects that dither badly or lose thin detail are only found on a printed card. I want a "K plane only" option on both the design page and the batch page that shows each side's K plane alone, at one screen pixel per pixel so no grey creeps in. On the design page the objects must still be selectable and movable in this mode.

Right now the canvas's paintEvent fills the background, works out the origin and scale, and then draws the side in place: save, scale by s, antialiasing and smooth pixmap transforms on, clip to the card, paintDesignSide with a copy of the side if a drag is in progress, restore. After that it draws the card frame and the outlines. The only picture it ever makes is that antialiased drawing, so the one-bit plane the printer uses never appears.

I'll give the canvas a setKPlane that stores the plane image and draws it instead of the card when it is not null. Any scaling of a one-bit image through a smooth transform gives greys, so I won't paint it through the scaled painter. I'll build a screen-sized preview once with a kPlanePreview helper, which probably lives in a small shared DesignKPlane unit, and draw it at the card origin with no transform. The preview size is design.width*s and design.height*s, rounded. I cache it in kShown and only rebuild it when that size changes. setKPlane clears the cache. One catch: cardOrigin currently returns a fractional point, so even an unscaled drawImage would be resampled. I'll floor both coordinates so the card sits on whole pixels. That moves the colour view by less than a pixel, which doesn't matter, and toDots uses the same origin, so hit testing stays consistent.

To keep paintEvent readable, I'll move the existing colour drawing, drag override included, into a const paintCard(painter, side). The frame, hover and selection outlines stay after the branch, so picking and dragging K objects keeps working over the plane. One thing to note: while dragging in K mode the plane doesn't follow the moved box. Whoever sets the plane, probably the page's showKPlanes, has to recompute it when the design changes. The header needs QImage and QPainter. I'll also expose kPlane() and shownKPlane() so tests can check what was painted.

On the batch side, a checkbox reruns showRow. When it is checked, showRow gets the planes from designKPlanes for the row and puts kPlanePreview of them in the labels. It skips the renderer. setKPlaneOnly lets the main window keep the two pages in step. The design page adds its own checkbox, which is wired to showKPlanes.

Tests should check a few things. The shown plane contains only pure black and pure white pixels at the canvas's card size. It gets rebuilt after a resize. Setting a null plane brings back the colour drawing. The card origin is integral. On the batch page, toggling the box swaps the previews for the two-tone plane.